Measuring road length crashes when a map database has no projection, because the null projection is dereferenced. It should fail with a clear "no projection" error instead. That way route calculation reports the error, and batch calls such as the time-and-distance matrix degrade to "no route" entries instead of crashing.

SphericalLength dereferences aDataBase.Projection() directly and passes it to GetSphericalAreaAndLength. Projection() returns a shared_ptr to a HalvorineCore::Projection, so a database built without one, such as a Table15 map made from a bare MapFileDescription, is undefined behaviour. I copy the shared_ptr into a local once. If it is null I throw Result(KErrorNoProjection), otherwise I use the local. This also avoids calling Projection() twice. Throwing fits better than returning a sentinel length like zero or KNone, which callers would treat as a real distance. That means including <memory> and core/result.h, and the doc comment should name the error.

A test needs a map whose database projection is nullptr. CalculateRoute on it should surface KErrorNoProjection. TimeAndDistanceMatrix for one origin and one destination should return two 0xFFFFFFFF values. I should check that the matrix path catches per-cell failures this way rather than letting the throw escape.